Every call to the hour computation builds and returns a fresh list of rows. A full-year run for many participants, and a re-run that writes nothing, should be able to reuse one caller-owned list instead. Reusing it must never leave rows from an earlier run, including after an empty or reversed period.

Today Timeberegning::beregn creates a local QList<BeregnetTimerad>, fills it per participant-day, and returns it. It returns early with an empty list when fra or til is invalid or til is before fra. For a caller that runs the computation repeatedly, such as a batch that reads, computes and upserts, this means a new allocation each time. I plan an overload that takes the output list by reference and let the returning version forward to it. I prefer this over making callers swap or move lists around, because it keeps one code path.

The main risk is stale data. The reference version must clear the list first, before the validity check, so an empty period also empties a reused list. The test should run four participants over three days into one list, then run only b over two days and expect exactly b's two rows. After that, a reversed period should leave the list empty.